The string table in the program's resources is kept in step with the dialog's texts by two parallel sets of ids: the IDS_ macros in the Win32 resource id header and the catalogue's entries in resources/texts.h, tied together by static_asserts. That is duplication, and the test of the table only checks that the four known ids load the right text. An extra or stray string in the table would go unnoticed. The string table should simply be the catalogue's, and its test should prove that the compiled table holds exactly the catalogue's entries and nothing else.

Today the resource id header defines IDS_ABOUT_ITEM, IDS_SELECT_DRIVE, IDS_CLOSE and IDS_UPDATE. The resource access header includes resources/texts.h only so that static_asserts can check those macros against the catalogue's kString entries. The resource test then loads each of the four entries' ids with LoadStringA and compares the text. That confirms the four are present and correct, but it says nothing about anything else the table might hold.

I want the catalogue to be the single source of the table's ids. So the IDS_ macros and the static_asserts go, and the header comment points at resources/texts.h instead. The rc file probably needs to take its ids from the catalogue header; that still needs a look. Keeping the macros and their asserts would work, but then the same facts live in two places. The asserts would only catch a mismatch of ids, never a string that exists in the table without a catalogue entry.

For the test, I enumerate the RT_STRING resource (type 6) with EnumResourceNamesA to get the block numbers. Each block n covers ids (n-1)*16 through n*16-1. I load every id in every block and keep those whose length is above zero, since an id with no string loads as empty. That is an edge case: an intentionally empty string would be invisible. The catalogue's texts are not empty, so that is acceptable. Block names are integer ids, so casting the name pointer to an int is fine here. The 256-char buffer bounds the length of each text, which matches the old check. The expected map is built from the four catalogue entries, and the test compares whole maps. A missing, changed or extra string then fails in one equality, and the test's name says it holds the catalogue's entries and nothing else.

While I'm in the test, the version check's InternalName should compare against kApplicationName rather than a literal "TslFlash". That way it follows whatever the program calls itself. OriginalFilename and ProductName stay as literals. The file's opening comment also changes to say that the string table is the catalogue's.